The test helpers wrap a real audio decoder so a test can change one behaviour, such as pausing inside a chunk decode or claiming a different sample rate and length. Today each wrapper repeats the full list of forwarding methods, including ownership of the inner decoder and its destruction. That repetition invites drift and makes each new test decoder tedious to write. Test decoders should share one place that passes every call through and owns the wrapped decoder. Each test decoder should then spell out only what it changes.

GatedDecoder currently holds an inner WAudioDecoder and forwards every virtual to it. Initialize, Uninitialize, OpenStream, Close, GetFormat, ReadTags, SeekSample, GetBitrate, SetReverse and GetErrorText all pass straight through. Destroy forwards to the inner decoder and then deletes the wrapper. DecodeChunk is the only call that behaves differently: when `armed` is exchanged from true, it sets `entered` and waits on `release` before decoding. A second wrapper elsewhere, ClaimedFormatDecoder, copies the same forwarding block nearly verbatim just to override GetFormat. The cause of the duplication is simple: there is no common base to forward from.

I'll lift the forwarding into a non-final ForwardingDecoder. It keeps the `m_inner` pointer and the Destroy-then-delete ownership, and every method forwards plainly, including DecodeChunk. GatedDecoder becomes a final subclass that inherits the constructor and overrides only DecodeChunk; its gate logic is unchanged. `m_inner` moves from private to protected so subclasses can reach it. I'm giving the base a protected virtual destructor. Deletion through a ForwardingDecoder pointer then happens only through `delete this` inside Destroy, so callers can't delete a wrapper through the base, and the derived parts are still destroyed correctly. The alternative is a template or macro that generates the forwarding, but that would hide the one-line overrides that explain each test decoder.

ClaimedFormatDecoder must then derive from the new base, pass the inner decoder up, and drop its own `m_inner` along with the copied methods. Its GetFormat override still reads the real format from `m_inner`. Behaviour should not change. The existing tests that use the gated and claimed-format decoders are what pin this down: they should pass unmodified and release their decoders through Destroy as before.